The device constructor should refuse any host or port text that is not a plain address before it sends anything, since the user name and password go to that host and port. Today it strips brackets before checking, so "[127.0.0.1]" passes, while a valid zoned IPv6 host such as "fe80::1%eth0" is refused. Users should get invalid_argument (ValueError from Python), with no request sent.

Right now the device constructor strips a surrounding "[...]" from host_ before calling url::valid_host, so "[127.0.0.1]" is checked as "127.0.0.1" and accepted. I want validation to run on the text exactly as given, and only then strip the brackets. By that point valid_host has accepted the text, so brackets can only hold an IPv6 literal, and host_for_url adds them back. Since valid_host refuses an empty host, calling front() after the check needs no separate empty test. Zoned IPv6 hosts should be accepted. host_for_url then has to write the zone's "%" as "%25" inside the brackets. I am doing the check in the constructor rather than only in the Python binding, because C++ callers reach the same code.

The test has to show two things: every bad row throws invalid_argument, and the loopback peer records no request at all. The rows cover "@" in the host (both "127.0.0.1@localhost" and user:password in front), a path, query or fragment, a host that carries its own ":port", a bracketed IPv4, a zoned IPv6 followed by a path, an empty host, and ports that carry "@" or "/x", "0", or nothing. One more fix is needed in the fixture. Its destructor calls stop(), but the listener thread may not have started yet when the test body throws at once. A stop() that early could leave listen_after_bind waiting forever, so the constructor should wait until is_running() is true.